When a board that answers slowly drops off the network for several seconds and then comes back, the tab is not trustworthy. It may not return to "Connected", it may flip back to "Disconnected" soon after, or it may keep showing the input lines as they were before the outage instead of how they are now. Users watch these tabs to follow real hardware, so after a long outage the panel must show the board as it actually is. That means connected again, staying connected, and with every input that changed during the outage shown correctly.

The fault tests run the real network library against virtual boards. They already cover a board vanishing mid-loop, a mute board, and a board that answers slowly. The slow-board test only sets a delay, waits for "Connected" to come back after "slow 0", and prints the window's longest stall. No test combines latency with a long outage, and that is where I expect trouble. With replies taking 150 ms, the reconnect handshake and the first status poll probably collide with the keepalive or timeout logic. The tab then either fails to reconnect, reconnects and drops again, or reconnects without refreshing the input state it cached before the drop. Whatever fix this needs lives on the connection side and still needs a look there. This file has to gain a test that pins the behaviour down.

In the new test I start a board, open it in a Window, and wait for labelIsConnectedTxt to read "Connected". I also check that input line 4 is off. Then I send "slow 150" followed by "drop 6". I wait up to 3500 ms for "Disconnected", which shows the outage is noticed. While the board is away I send "input 4 1". After that I allow up to 12000 ms for "Connected", then wait until input 4 lights. To catch a reconnect that falls over right away, I sample the label once a second for three seconds and require "Connected" every time. A single QTRY would accept a brief flicker, so it is not enough.

Reading the input LEDs needs a small helper next to field. The panel's LEDs sit in the QGridLayout named gridLayoutInput, eight to a row, so line n is at row n/8, column n%8. The widget there is cast to LedWidget and isChecked is read. That means including ledwidget.h and QGridLayout. I read the widget the user sees instead of some internal model on purpose, because the complaint is about what the tab displays.

The timeouts are generous because the outage alone lasts 6 s and every exchange adds 150 ms. The header comment at the top of the file lists the scenarios covered, so it should also mention a slow board coming back from a long outage with lines changed in the meantime.